Today an author can type a topic name or paste text into the entry boxes and then press Exit, or close the window with its close box, and the program quits without a word. Whatever they had entered is lost. Leaving should first ask whether to go without saving the unsaved topic, and an answer of No should keep the window and the entries. Nothing should be asked when the boxes hold nothing new.

At present ExitCmd_Click just calls close() and QApplication::quit(). A close from the window's close box goes straight through QMainWindow's default handling. Nothing checks NewTopicTxt or Add. I need a dirty flag. Non-empty boxes alone won't do, because Edit fills them with a stored topic that isn't unsaved. So I set the flag on NewTopicTxt's textEdited, which fires only for user edits and not for setText, and on Add's textChanged. It is cleared at the end of EditCmd_Click and after SaveTopic empties the boxes. Add's textChanged also fires when SaveTopic clears Add, so clearing the flag after that matters. The unsaved check then wants the flag and at least one box non-empty, so typing and then erasing doesn't prompt.

The question goes through m_boxes with Yes/No, exclamation icon and No as default, so tests can script answers. Both paths ask. Exit asks and then sets m_leaving before it calls close(), and closeEvent skips asking when m_leaving is set, so the author isn't asked twice. Tests should cover Exit and the close box with No and Yes, nothing typed, typed then erased, saved, a save refused for lack of a name (it still asks), loaded by Edit, and Edit followed by an edit.